The test helpers for building RTF documents are copied between test files. The document-sync tests and the paragraph-rule tests each have their own local function that builds a document whose runs alternate plain and bold. Two other test files each define an identical helper that returns a bold character format. The copies can drift apart, and every new test that needs such a document has to copy the code again. The document tests should share one definition of each helper so the test files stay short and consistent.

In this document-sync test file, a file-local `documentOf` takes an initializer list of run texts. It pushes one run per text and sets `format.bold` on every other run, starting plain. The paragraph-rule test file has a byte-for-byte copy of it. The analysis-text and text-document tests each define a local `bold()` that returns a `CharFormat` with `bold` set. `RunsForSavingTakeTheDocumentsCharacters` in this file builds the same format inline in two statements. None of this is wrong, but it is duplicated four ways, and the RTF-building helpers belong with the other shared test text utilities.

A shared test header already exists, `documents/tests/printable.h`, and it holds `printable` in `quorvel::documents::testing`. Making another header would be the natural-looking option. I would rather rename that one to `test_text.h` and widen it, because it is the place these tests already include for test text. It needs `rtf/rtf_document.h` and `<initializer_list>`. It gets an inline `bold()` and an inline `documentOfRuns`, named this way so it says what it builds. `documentOfRuns` chooses between `bold()` and a default `CharFormat` for each run rather than setting the field afterwards. The result has to match what `documentOf` produced: the first run plain, then alternating. The test expectations depend on the run boundaries, and the formats only matter in that they differ.

This file lives in `quorvel`, not `quorvel::documents`, so it needs a `using documents::testing::documentOfRuns` and a qualified call to `documents::testing::bold()`. The other three test files switch their include to `test_text.h` and pull in `bold` or `documentOfRuns` with using-declarations. Any other includer of `printable.h` still needs a look, and so does the build file if it lists test headers.

The tests need no new assertions. The existing cases, such as CR LF split across runs, CR CR LF, lone CR, frame marks, LF CR and line separators, should pass unchanged. That shows the shared helper builds the same documents the local copies did. One edge to keep in mind is the "no runs" case, which uses an empty `rtf::Document{}` directly and so does not depend on the helper.